Referee designations in the form "GARA N. 1231 del 25/10/2026 ore 10:30 (SPOSTATA DA SABATO 24/10) - CASA / OSPITE - CAMPO - VIA" are misread today. The teams either side of " / " should come out as the match, and the fields between dashes as the venue. The "del" before the date, the note about where the match moved from, and that old date should not become a venue or a second date. People paste these lines, so the calendar comes out wrong when they are misread.

Right now coppia_di takes the first piece with a dash as the teams. In a designation that dash sits between "A.C. ORSI" and "CAMPO", so the away team comes out as the field. The " / " between the two clubs means nothing to the code. The fix goes where the spaced-teams case already joins two pieces into one. When the away side of the found pair reads as a venue (di_luogo) and the only thing between the previous piece and this one is "/", I take the teams from the piece before and join the two pieces. The flag returned as the third value then covers both cases, so I rename it intere. I reuse the existing join path, with an erase in place of its pop_back, rather than adding a separate branch.

The line brings two more problems. "SPOSTATA" has to count as a note word in nota, otherwise the parenthesised remark is read as a venue. The moved-from date "24/10" must not be taken as the match date or as a return leg. "del" directly before the first date must not end up in the venue either.

This test pins down the number, the date, the time, a venue of "CAMPO \"CALVI\" - VIA PO 2" and the teams "POL. LUPI / A.C. ORSI". The calendar test checks that only the 25/10 date produces an event.